When a database holds a broken view, for example one that reads a dropped table, the catalogue import stops on it or keeps it with no columns. I want that view left out with a warning and the rest of the catalogue imported. Tables, columns and relations should each be kept once and get keys that do not collide.

Today readTables computes the table key with getKey on "nameSpace.name" and skips a row if m_pListOfTables already holds that key. In readTable, any error from the columns query aborts the whole import. addColumn gets only the column row, the table and the relation lists, so whatever key it derives for a column or relation is probably done the same way, inside each call. A view that SQLite cannot describe, or that MariaDB lists with no column, therefore kills the import or adds an empty table. The hash keys can also collide, which silently drops a different name. So I am moving key allocation into a small odbc_import_keys helper. It hands out a key and says whether the name is new.

In the header I only need a forward declaration and the new addColumn parameters. columnKeys and relationKeys are passed by non-const reference, because they must build up across every column of one table. Declaring them in readTable per table keeps keys scoped to their table. Views that fail are recorded in m_lstWarnings and return true. Tables still fail hard. The generic importer should get the same treatment, and the no-GUI path should emit the warnings. A test should pin down that a view over a dropped table is skipped and reported while the other tables import.